When an archive is unzipped onto a drive whose volume sync writes everything back but sends the device no cache flush (FAT, exFAT, NTFS, UDF or HFS+ behind a volatile write cache), a power cut can still lose the extraction. A later run merges from that extraction as if it were durable, so the extraction has to be truly on the storage before the run relies on it.

Right now `unzip_archive` makes the extracted tree durable in one of two ways. When the volume reports `VolumeReach::Whole` it calls `(*volume)->sync()` once. Otherwise it syncs each folder through `fs.sync_path`, since the files were already synced as they were written. With the new `WholeUnflushed` reach, that check sends such a volume down the folder-by-folder path. On these drives that is the wrong path: their volume sync does write everything back, so one sync of the volume is the right tool. It only needs a device flush after it.

So the test becomes "anything but `PerFile`" and goes through `platform::sync_to_storage`, which syncs and then flushes when the reach asks for it. I use that helper rather than calling `flush()` inline so every caller gets the same rule. The comment needs updating to say this. Other spots that branch on `Whole` probably need the same look. The power-cut test should cover a destination volume set to `WholeUnflushed` and check that no cut loses an extraction the job has claimed.